Several things about the connection are wrong today. When a server accepts the connection and drops it at once, the client reconnects after the same short fixed delay every time and hammers the server. It should back off as it does when connecting fails. While the client is throttled, data waits unread, so the idle timeout can fire and close a link that is healthy. After a large burst, the event batches keep their peak memory for good. The worker threads are also hard to tell apart in debuggers and process listings, and should have recognisable names.

In `link_main`, a failed connect pushes a Disconnected event and computes an exponential wait from `retry_interval`, doubled per failure and capped at the larger of `retry_interval` and `retry_max`. A successful connect sets `failures` to 0 straight away. After a later disconnect the wait is a flat `retry_interval.load()`. So a server that accepts and cuts the link immediately gets a reconnect every `retry_interval` with no growth. I will move the exponential formula into a small `backoff(failures)` helper so that the connect-failure path and the disconnect path share one rule. Instead of resetting on connect, I will note when the link came up and reset `failures` only if the link stood for at least `retry_max` seconds. A link that drops sooner counts as another failure. Tying the threshold to `retry_max` avoids adding a new setting. If `retry_max` is 0, any link resets the count, which matches the old behaviour. `dial_now` still follows `request`, so an explicit reconnect request is presumably still honoured early, but that wait logic needs a look.

The idle check compares `seconds_since(last_rx)` against `idle`. While `throttled` is set we are not reading, so `last_rx` goes stale even though bytes are queued, and the timeout can fire wrongly. Refreshing `last_rx` to `now` while throttled fixes that. This is simpler than pausing the timer and resuming it later.

`Batch::clear` empties `events` and `arena` but keeps their capacity. After a burst, that memory stays pinned. I will swap each one with a fresh, empty object once it goes past a bound: 8 MiB for the arena string and 65536 entries for the events vector. That keeps normal reuse cheap and lets bursts give their memory back.

For naming I will call `pthread_setname_np` at the start of the link thread and the dispatch thread. I use the two-argument form, which is the Linux/glibc signature. macOS takes only a name, so I need to check which platforms the project builds on. Both names fit in Linux's 15-character limit. Tests should check that the reconnect delay grows against a server that closes on accept, that it resets after a long-lived link, that the idle timeout does not fire while throttled, and that batch capacity shrinks after an oversized burst.